The GDI capture code and the types it uses do not follow the project's naming rules, so they read differently from the rest of the codebase. Data members are bare lowercase names like `window`, `step` and `biBitCount`. Enumerators are plain `Access`, `Copy` and `Read`. Free functions and static factories are capitalised, like `ExpandPaletteIndexes` and `ScopedDc::Memory`. I want this code, the shared capture types, and every backend and test that uses them brought in line with the convention. The goal is one consistent style that readers and linters can rely on. Capture behaviour and failure messages must stay exactly the same.

Today `GdiScreen::capture` reads plain public fields from `CaptureRequest`: `window`, `clientOnly`, `left`, `top`, `width`, `height` and `ownContent`. It writes `finished`, `bitsPerPixel`, `step` and `what` into `CaptureOutcome`, and it reports failures as `CaptureStep::Access`, `Copy` or `Read`. `readBitmapPixels` fills a `BitmapInfo` through `bmiHeader`, `biSize`, `biBitCount`, `biWidth`, `biHeight`, `biCompression` and `bmiColors`. It gets its DCs from the capitalised factory `ScopedDc::Memory` and expands 8-bit indexes with `ExpandPaletteIndexes`. None of this matches the convention used elsewhere: member fields carry `m_`, enumerators carry `k`, and functions are lowerCamelCase.

The fix is a pure rename. Fields become `m_Window`, `m_BitsPerPixel`, `m_What` and so on. Enumerators become `kAccess`, `kCopy` and `kRead`. The two functions become `expandPaletteIndexes` and `ScopedDc::memory`. I also considered keeping the Win32-shaped names (`bmiHeader`, `biBitCount`) on the `BitmapInfo`/`BitmapInfoHeader` mirrors, since they echo the system headers. But those are our own structs passed through `Win32Calls`, so they follow our rules too: `m_BmiHeader`, `m_BiBitCount` and the rest. The same applies to `Shape`, which sits with the capture types: its kinds become `kRectangle`, `kEllipse` and `kFilledRectangle`, and its members become `m_Kind`, `m_Color` and `m_Box`.

Nothing about behaviour may move. The order of GDI calls stays the same. So do the checks: `biBitCount < 8` rejects, the buffer must match `w` x `h`, non-8-bit reads switch to 32-bit `kBiRgb`, the height is negated for top-down rows, and a short `getDIBits` read counts as failure. The 8-bit palette expansion through the returned colour table stays too, as do the format strings passed to `fail`. Some calls get longer with the new names and have to be rewrapped to stay within the line limit. The `CreateCompatibleDC` and `SelectObject` failures and the `printWindowArea` call are examples. I need to make sure the rewrapping does not change any argument order.

The rename reaches well beyond this file. `CaptureRequest`, `CaptureStep` and `CaptureOutcome` live in the shared screen header, so every backend that fills or reads them has to follow: the Wayland screen (including its helper, which becomes `captureFailed`), the X11 screen, and probably the core code that reads `m_Finished`, `m_BitsPerPixel` and `m_Why`. `Rect` and `Point` fields move to `m_Left`, `m_X` and so on in the same sweep, so everything touching them changes as well. `expandPaletteIndexes` is declared outside the anonymous namespace, so its header declaration and any test that calls it need updating. The `ScopedDc` class and the Win32 struct mirrors are defined elsewhere and must be renamed there.

Edge cases are limited to what a rename can break. A field left with its old name in one backend will fail to compile, which is easy to catch. An aggregate initialiser, by contrast, could silently pick up a different order if the member order shifted, so I'll keep member order unchanged. Default values must also carry over: `m_ClientOnly = true`, `m_Step = CaptureStep::kCopy`, `m_BitsPerPixel = 0`.

For tests, the existing X11 screen tests already check area rectangles, `clientToScreen` offsets, capture results, `m_Finished`, depth reporting and black off-screen regions. They only need their field accesses updated. They should then pass unchanged, which is what pins down that the rename preserved behaviour. The GDI path is best exercised through its fake `Win32Calls`. The checks that matter there are that a failed step still reports the same `CaptureStep` value and the same `m_What` text, and that the 8-bit expansion still produces the same colours.